`flash` does not accept `--help`/`-h` the way `convert` and `info` do. It reports "unknown option" instead of printing the help text. Each subcommand also hand-rolls its own argument loop, so option handling (the `--` terminator, unknown options, operands) can drift between commands.

I want one consistent command-line behaviour across `flash`, `convert` and `info`, with `flash --help` printing help and exiting successfully. `flash --port DEVICE` and `--port=DEVICE` must still work, and the existing `flash` usage errors must keep their meaning.

Today `runFlash` calls a local `parseArgs` that walks the arguments itself. It honours `--`, accepts `--port DEVICE` and `--port=DEVICE`, and rejects anything else starting with `-` (longer than one character) as an unknown option. It takes the first non-option as FILE and fails on a second one. There is no branch for `--help` or `-h`, so those fall into the unknown-option error. `convert` and `info` carry near-copies of the same loop, each with its own help branch. The cause is plain duplication: every command reimplements the loop and flash missed help.

I'd rather move parsing into one shared parser that all three commands use. It takes the plain flags a command allows plus the options that take a value. It reports `help`, an `error` string, the option values and the operands. Patching a help branch into flash's loop would fix the symptom but leave three loops to keep in sync. Flash keeps only its own checks, in a small `checkArgs` step:
- require `--port` and copy its value,
- require exactly one operand.
Flash looks at `help` before the error, so `--help` still wins when other arguments are odd. `convert` and `info` check the error first, which I leave as is for now. I'm also rewording the `comPortDigit` comment to say plainly that COM1..COM4 are the four serial ports.

Edge cases I must confirm in the shared parser:
- `--port=` with the value inline.
- `--port` as the last argument with no value.
- Everything after `--` treated as operands.
- A lone `-` staying an operand.

The missing-value message will probably no longer read "--port needs a DEVICE". The order also shifts slightly: with two files and no port, the missing-port message now comes first.

Tests should cover:
- `flash --help` printing help with the OK exit code.
- Both `--port` forms.
- A missing port value.
- An unknown option.
- Zero or two files.
- A dash-leading filename after `--`.